The header comments for the PQ scoring kernels describe only the SIMD implementation. They say that transpose_codes works in registers, that score_codes_multi does one gather-and-add per step, and that score_codes_x8 serves all eight tables with a single 32-byte load. The kernels are dispatched per target, and other targets take different paths, so a reader of the public header gets the wrong idea of what runs. The comments should state the contract that holds on every target: layouts, bit-identical sums and what is read and written. SSE2 and AVX2 specifics should be marked as such, and implementation detail should live beside the implementation.

These declarations forward through kernels(), so each target supplies its own implementation. The comments on them describe one implementation as if it were the only one. For transpose_codes, the comment says 16-by-16 blocks are transposed in registers with four rounds of interleaves. For score_codes_multi, it says "eight entries per lane-wise gather and add". For score_codes_x8, it says each lookup is one 32-byte load, and it adds that eight entries go side by side and are transposed into eight runs of distances. For precomputed_tables_x8, it explains the register layout: four centroids of table r in the low half and table r + 4 in the high half, finished by a 4 x 4 transpose. On other targets these statements are wrong. Several of them are also not part of any contract a caller depends on.

I'm keeping everything callers rely on: the stride and zero-padding rules, the layout of compute_adc_tables_x8, out[r] staying untouched for r >= lanes, reading all eight inner[r], and the guarantee that each sum is bit-identical to score_codes' additions in order. The bit-identity claim has to stay, because it is the real promise of every target. Where describing the fast path still helps, I mark it as target-specific. transpose_codes gets "On x86-64 ... in SSE2 registers", with other targets going byte by byte. score_codes_multi reads "eight entries side by side (AVX2: one gather and add)". The x8 lookup becomes "reads the eight tables' entries together (AVX2: one 32-byte load)".

For the precomputed_tables_x8 comment, I could tag it "AVX2:" the same way. But the paragraph is entirely about register halves and loading straight into place, so it is useless to a caller. It belongs next to the __m256 code, so I'm moving it to the AVX2 implementation file above precomputed_tables_x8. I'm dropping the "transposed to eight runs of eight distances" sentence from the score_codes_x8 header as implementation detail. I should check whether the AVX2 score_codes_x8 body already says something similar, and add a note there if it doesn't.

Only comments change, so behavior and any tests stay the same. The claims I keep in the header still need checking against the implementations. The most important one is that a scalar or non-AVX2 path really produces bit-identical sums, adding subspaces 0 through M - 1 in order per lane. An existing cross-check comparing score_codes_multi and score_codes_x8 with score_codes on a non-AVX2 build would pin that down. I'd confirm that such a test runs when the dispatched kernel is not the AVX2 one.